The record converters each repeat the same setup before copying any data: check that the slot is in range, open the volume, create the output file and reserve its header. Every copy has its own error wording and can drift apart from the others. I want that setup to behave the same in every converter, with identical failure statuses and messages, and to live in one place so a fix reaches them all.

Today CopyZepRecord checks the slot first. If it is below 0 or not below kSlotCount, it returns VolumeFailed with the "is not a directory slot (0 to 63)" message. It then calls the opener, or falls back to "no volume to open" when there is no opener. A null volume becomes VolumeFailed, using the opener's error or "the volume could not be opened". Next it creates the OutputFile, mapping a failure to OutputFailed with out.error(), and finally writes kFileHeaderSize zeros. ConvertTk40Record runs the same block almost word for word, so I'm moving it into one shared StartConversion that fills in the ConvertResult and returns false on failure. The opened volume and the output file go into a ConversionStart the caller owns. That keeps them alive for the rest of the conversion, so the volume closes only when the function returns, as it does now.

The order must not change. The slot check runs before ReadEntry, because ReadEntry takes the slot index and should never see an out-of-range one. After that the volume opens before the output file, so a bad volume leaves no file behind. I'd rather pass res in and return a bool than return a richer type, because each converter can then keep its early-return shape. The converter then binds Volume& and OutputFile& references into start, and the copy code stays as it is. Tests should cover slot -1 and slot kSlotCount, a missing opener, an opener that fails with and without a message, an uncreatable output path, and a header that is still zero-filled on success. They should check that each converter gives the same status and reason. Other converters probably carry the same block and should get the same treatment.